The import staging code uses its own cancel-check type. It is a callable that returns an import result, and every caller has to build the cancelled error itself. This keeps the staging copies tied to the import error type. It also means nothing outside the import engine can stop the work. A caller should be able to hand staging a plain stop check that answers "keep going" or "stop, with this text". Staging then turns that answer into its usual errors. The cancellation text still has to map to the cancelled error, so existing behaviour and messages hold.

Today `ImportCancelCheck` is a `std::function` returning `ImportResult<void>`. The copies call it directly before each file and around each chunk, for example in `hash_resumed_prefix` and in `report_import_progress`, which falls back to an empty result when the check is empty. `never_cancelled` is a free function that always returns success. The cancellation source in the operation code builds `ImportError::cancelled()` itself. So every producer of a check has to know the engine's error type. A check that wants to stop with some other reason has no clean way to say so.

I want the check to be a plain `ImportStopCheck` that returns `std::optional<std::string>`. Nullopt means continue, and a string is the reason to stop. The type probably sits in a shared `stop_check.hpp`, which the operation header now includes. The engine gets one adapter, `consult_stop_check`. It treats an empty function and nullopt as success. It maps the exact text `kImportCancelledText` to `ImportError::cancelled()`, so cancellation stays distinguishable. Any other text becomes an ordinary failure through `fail`. I could have kept the `ImportResult` signature and simply moved it. That would leave the error type inside every check, so the string answer is the simpler shared contract. The cost is that the cancelled case rests on an exact string match, so every producer has to use the constant and not spell the text out.

Every caller has to change. `hash_resumed_prefix` and `report_import_progress` go through the adapter. `resumable_copy_file`, `stage_by_copy` and `stage_selected_files` take the new type, and the header comments get updated. `check_import_not_cancelled` now returns the cancellation text, not the error. The old `never_cancelled` goes away. I assume the shared header provides a `never_stop()` factory, and the tests call it as `never_stop()` and not as a function name. The header is not in front of me, so I still need to check that it exists.

In the tests, `CountingCheck` returns `kImportCancelledText` once `calls` reaches `stop_at`. The existing assertions still expect the cancelled error, which pins the text-to-cancelled mapping. The tmpfs filler lambda returns nullopt, and its disk-filling side effect at the fifth call stays the same. The `stage` and `copy_one` helpers default to `never_stop()`. A test where a stop check returns some other text and comes back as a plain failure with that text would be worth adding.